Saving a field's blob to a file fails or writes to the wrong place when the caller passes an ordinary host path, such as a POSIX path. Every name is currently treated as a Windows path. Windows-style names should still map through the drive configuration, and host paths should be written exactly where given.

Right now TField::SaveToFile passes every fileName through winhost::settingsHostPath before it opens the ofstream. That is correct for names like "C:\data\x.bin", but a caller that already has a native host path, for example "/tmp/out.bin", gets it mangled or redirected by the drive map. The function cannot tell the two kinds apart. So I classify the name first. If it contains a backslash, or starts with a letter followed by ':', I treat it as Windows-form and keep the mapping. Anything else goes straight into std::filesystem::path. I considered changing settingsHostPath itself, but other callers probably rely on how it behaves now, so I keep the decision local to this function.

There are edge cases. A relative name with forward slashes and no drive letter now counts as a host path. A single-character name can't match the drive test because of the size check. The cast to unsigned char keeps std::isalpha well-defined, and <cctype> may need including. Tests should cover a drive-letter path, a backslash-only path, and a plain POSIX path landing at its literal location. The error message should still show the original fileName.